When a record holds the empty date of a date edit rather than a real null, the Excel export writes that value as an actual date far before any day a workbook can hold, instead of an empty date. It should be written exactly as a null date is: day 0. Pinning this down needs a test that reads back the exported workbook. The workbook and PDF readback helpers should also be usable by tests that do not need the host database, not only by the window tests.

In WriteQueryWorkbook, a DateTime field goes to writeDate as 0.0 when it is null and as its asDateTime value otherwise. The empty date of a date edit is not null, though. It is a sentinel day, kNullDate, so it goes to the writer as a real day before the workbook's first. I want it treated as null. I could fold it into the isNull check inside the query layer, but that would change what every caller sees. A local comparison against kNullDate, right where the day is written, keeps the fix inside the export. The header comment for WriteQueryWorkbook has to mention the empty date next to the null date.

The export test needs to set DATA to that sentinel, reopen the query, export again and read the file back. Day 0 probably comes back from openpyxl as a bare time, so I expect "time:00:00:00" in that cell. The reader script therefore probably has to report times, and that still needs a look. The test should check the row count and that exact cell.

While I'm in the test code, ReadWorkbook and PdfText sit in the host fixture, tied to the database scaffolding, even though all they do is run python3 with the openpyxl reader script and pdftotext. I'm moving them, along with WorkbookContents, into a fixture header of their own. The host fixture header will include it, so existing window tests still compile. Here that means dropping both functions and the QJson includes they alone needed, and updating the file and header comments to list only the database, the scratch folder and file access as an ordinary user.